The web player refuses to start on browsers whose WebGL 2 has no S3TC, which covers most phones, because the scene's DDS textures are compressed. It should play there too. Because phones have little memory, the player should also report how much memory the decoded textures take.

Today loadDDS uploads each mip level that lies wholly in the file with glCompressedTexImage2D, and its header comment says it needs a current context with S3TC. The web main refuses to start if the S3TC extension cannot be enabled. I want loadDDS to handle both cases itself. It asks the platform through textureDecoded() whether it must decode. If it must, it turns each level into RGBA8 with decodeDxt and uploads that with glTexImage2D. If not, the compressed path stays exactly as it is, and the desktop platform returns false. I prefer this to decoding at scene load, because the per-level loop and the cut-short handling already live here, and a partial file still keeps the levels before the cut.

I also keep a running count of decoded bytes and expose it as texturesDecodedBytes(), declared in the header with <cstdint>. The web player logs it once. The header comment needs to say what happens without S3TC. A test in the checker's --web mode pins the expected total of 1398096 bytes for four 256x256 textures with 9 levels.